When the desktop's build of a database fails or is stopped, the database tree keeps showing that outcome even after the indexer, run from a shell or from cron, has since built the database successfully. The tree should show such a database as built whenever its index set is newer than the recorded outcome. This needs to hold after a restart too. Separately, a group where only some databases are ticked should look partly ticked, before and after a restart. Clicking a partly ticked group should tick all of it, and a second click should untick it.

Today SaveLastBuild(id, outcome, report) writes a LastBuild value into the database's DB-n section of the configuration. The value is "stopped", "built", or "failed" followed by the builder's reason on one line. ReadLastBuild parses that back, and the tree picks its icon and tooltip from it: SP_MediaStop with "Stopped", or the plain drive icon with no tooltip once built. Nothing in the value says when the outcome happened. So once a desktop build is stopped, the mark stays until another desktop build replaces it, even if the indexer later writes a complete fulltext.db outside the desktop.

The cause is that the kept outcome carries no time. One alternative is to have the indexer clear LastBuild when it finishes. But the indexer is a separate program that may run from cron, and the desktop should not depend on every way it can be started. I would rather give the outcome a time and let the reader compare it with the index set's own time, which is the modification time of fulltext.db. SaveLastBuild therefore takes a time_point and writes it right after the outcome word, in UTC to the millisecond, like "2026-12-11T03:00:01.250Z". UTC keeps the comparison independent of zone and daylight saving. Milliseconds matter because a build and a later write of the set can fall within the same second. When reading, the newer of the two wins: an index set written after the kept stop or failure reads as built.

Several edge cases need care. Values written before this change ("stopped", "built", "failed The document folder is missing") must still read, with no time. A failure reason may itself begin with something that looks like a time, so the first word counts as a time only if it matches the exact form and its fields are in range. An out-of-range month, or a time without milliseconds, stays part of the reason. Conversion to text has to handle negative millisecond remainders. Unknown words and empty values read as no outcome.

Other places depend on the format. The full-text form's test looks for "LastBuild=failed The document folder", and that text is now separated by a time, so it should check for "failed" followed by a date and then the reason after the "Z". While there, I want to pin down that a stopped row reads "Stopped" and that the terminate button keeps the label "Terminate". The catalogue tests should cover the round trip, the old forms, and the comparison against a later index set.

For the tree test, I set fulltext.db's time with utimensat. First it is a day before the kept stop, and after reopening the form the stop icon and tooltip should show. Then it is thirty minutes after the stop, and the drive icon with an empty tooltip should show. Reopening the form stands in for a restart.

The partly ticked group needs its own test. I write a Folder.dat that puts Alpha, Beta and Delta under "Team" and Gamma, which has no index, directly under the root, and tick two of the three. Team and the root should then show Qt::PartiallyChecked, while Team's own kept state stays unchecked, so the partial look is derived from its children rather than stored. Ticking Delta should make Team and the root fully checked, since Gamma does not count. Unticking Alpha should make Team partial again. A click on the partial group should tick all of it, and another should untick everything. With one database ticked, the partial state must come back after close and reopen. How the tree computes these states today still needs a look before I rely on it.